Per-frame rates are applied as value × frame_ticks >> 7. At 60 frames a second a frame is only 2 or 3 ticks, so small or slanting steps are rounded away every frame and never add up. This happens to the player's fuel, airspeed, eased control terms, attitude turns, nose-wheel heading and fine position, to the ejected pilot, to guided missiles and to the AI aircraft. Slow movement, gentle turns and shallow climbs come out smaller than intended, or are lost entirely, and short frames give different results from long ones. Every such rate should add up over many short frames to the same total as over a few long frames.

The player's flight model uses per_frame(value, t), which is (value × t) >> 7. It applies this to the airspeed through set_speed_from_force and to the fine position through move_along_path. move_along_path then shifts twice more, by 14 for the cosine and sine of the path and by 14 again for the heading. Every one of those shifts rounds toward minus infinity and keeps nothing. The projectiles' move_along and fly_missile do the same, and the AI model has its own copy of per_frame. Only gravity_step and the bombs keep their remainder through carried_shift, and the ejected pilot has a private PilotCarries. So the rounding problem is already solved once but not used anywhere else.

I want a single rate step that takes the frame ticks itself and keeps one carry word per quantity. Carrying only the first shift of a path move is not enough, because a slanting move loses most of its value in the later Q14 shifts. So step_along_path has to carry the horizontal part and each axis separately, which is what PathCarries holds. Both the player's move and the projectile move_along should call it, so the trigonometry is written in one place. That also lets the callers drop the t parameter and the "extra" shift argument. fly_missile now passes plain ft/s rather than a pre-scaled distance.

For the carries, I'm putting everything the player owns into one PlayerCarries: fuel, airspeed, the eased terms, yaw, pitch, roll, nose wheel, path, pilot gravity and pilot position. It is declared next to gravity_step, and PilotCarries folds into it. Projectiles get their own carry records, one per SAM and one per AI-missile slot. reset_flight_shared_state must also clear the carries; otherwise one test's remainder leaks into the next. The AI file has to include this header and keep one carry per quantity in each aircraft record. The remaining rate sites there still need a look.

Tests should check several things. A slow speed, stepped over many 2- or 3-tick frames, should move a point by the same total as one long frame. A shallow path angle should still change y. Negative steps must keep the carry within 0 .. 2^shift − 1. A reset must zero the player's carries.